The print dialog and the reporting dialog each build their own "Document" frame (a "Type:" combo and a "Name:" combo) and their own "Document Description" frame with the details label, using code that is copied line for line. The print dialog also has its own inline logic for picking a type's default document after the list loads. Any fix to one copy has to be repeated by hand in the other. Both dialogs should build these frames and pick the default document the same way from one place, with no visible change.

In the frmPrint constructor I create a "Document" group box holding acboTypes (listCombo with 2 columns, bound column 1) and acboDocuments (3 columns, bound column 2) in a form layout under "Type:" and "Name:". Then a "Document Description" group box holds lblDetails, which wraps words, aligns top-left and is at least three line spacings tall. frmReports has the same block. In acboTypes_Click, after LoadDocumentsCombo, I read the options and map type 1, 2 and 3 to the default function sheet, invoice and proposal documents. If that name is not empty I select it via SelectListItem on column 1; otherwise I select row 0 when the list has rows.

There is already a shared helper namespace for the combos and printer frame these dialogs have in common, so I'll add the frames and the default selection there rather than create a base class. Both frame builders return the group box and hand the created widgets back through out-pointers. That way each dialog keeps its own acboTypes, acboDocuments and lblDetails members and can still lay out the boxes itself. The object names, column counts, captions and label settings must move unchanged. Otherwise the lookups by name, and everything that reads those columns, would break. The default-document helper takes the combo and the type, so frmPrint only keeps the hidden-type branch that checks optPrinter.

Edge cases for the selection stay as they are. An unknown type has no default and falls back to the first row. An empty combo selects nothing. A default name that is not in the list leaves whatever SelectListItem does, which is probably no selection. A test should check the frame object names, the column settings and the label's minimum height. It should also check, for each type, that the configured default is selected by file name and that row 0 is used when there is no default.